A board redraw sets a few thousand digits in two fonts, but the canvas remembers measurements and glyph shapes for only one font. Every switch between fonts discards what was already laid out, so redraws that alternate fonts keep measuring and shaping the same text again. That costs about as much as drawing it. Text set in any recently used font on the current device should stay cached, and the cache should still be dropped when the device changes.

Today `Canvas::shaped` keeps a single `std::optional<QFontMetrics>` plus `metricsFont_` and one `shapes_` hash. Whenever `font_` differs from `metricsFont_`, it re-creates the metrics and clears `shapes_`. With two fonts interleaved on a board, the cache is thrown away on nearly every switch, so it hardly ever helps. `text()` also reads `metrics_` directly for the cell height and ascent, which only works because `shaped` ran first. I'll replace this with a `std::vector<FontShapes>`, each entry holding a font, its `QFontMetrics` and its hash, plus `currentShapes_` as the index of the font last used. A new `metrics()` resolves the current font: it keeps the current entry if the font matches, otherwise it finds the font in the vector or appends a new entry. To bound growth, it clears everything once the vector reaches 16 entries. The per-font hash keeps its existing cap of 256 texts.

`shaped` then just uses the current entry, so it needs `metrics()` called first. I'll document that, and `text()` will call `metrics()` and hold the returned reference. A plain vector with a linear search is enough for a handful of fonts; a map would need ordering or hashing on QFont. `setDevice` must clear the vector, since resolution can differ between devices. A test should draw text alternating two fonts and check that the glyph runs and advances match a fresh layout. It should also check that changing the device invalidates the cache.